The shell tests compute graphs by calling `Calculate` on the graph itself, which assumes the graph can reach its owning document through a back-pointer. That coupling is being removed, so these tests need to compute a graph in the context of a named document instead. The status bar test must keep checking that Esc interrupts a computation, that keys typed meanwhile are consumed, and that Esc is ignored while printing.

Right now the Esc test in `MainStatusBar` calls `graph->Calculate(Document().Settings(), 0)` twice. Once is in the loop, where the result is compared with `c.complete`. The other is the printing case, where `EscapeCheckEnabled` is false and completion is expected. Both calls probably rely on the graph finding its document through its owner. One other test is dropping its `Owner()` expectation and others are moving to a shared helper, so this file should use the same route rather than keep a local workaround. I will include the shared test header and call `CalculateInDocument(Document(), *graph, Document().Settings(), 0)` in both places. The settings and the index 0 stay the same, and so does every assertion around the calls.

Passing the document explicitly keeps the test close to how the application will compute graphs. A per-file wrapper would only duplicate the helper. The test must still pin down four things: the complete or interrupted result for each key sequence, an empty key queue afterwards, the "Ready" caption, and completion when Esc is posted while the check is disabled. Whether the helper routes the cancellation check through the document the same way still needs a look.